When a colour request goes out and its acknowledgement never arrives (the wait fails or is stopped), the next request is sent with the same sequence number. If the generator then acknowledges the earlier request late, that reply passes for the new request's. The program wrongly treats the new colour as confirmed. Every request should carry its own number, so a stale acknowledgement can never confirm a later request.

Right now `sequenceNumber` is static and only moves in `readData`, when an acknowledgement matches it. `sendColor` builds its request from whatever the number is. So after an unanswered request, the retry reuses the number. `dropEarlierReplies` only clears bytes already received. A late acknowledgement that arrives after the new request matches `acknowledged == sequenceNumber` and marks the new colour Acknowledged. I could bump the number on every send. But readData grows it by one on acknowledgement, and the protocol side probably relies on the number otherwise staying put. So I keep that step and add a static flag, `s_numberUnacknowledged`, which is program-wide just like the number.

`sendColor` increments the number before building the request when the flag is set. It sets the flag right before writing, because even a short write may have put part of the request on the wire. `readData` clears the flag on a match. The first request still uses 0, and wrapping at 2^32 is unchanged. A test should send a request, abandon its wait, then send another. It should check that the second request carries the next number and that a late acknowledgement for the first does not leave the state Acknowledged.